Threads started by the reactor (its workers and its poller) have no alternate signal stack. If a handler overflows one of these threads' stacks, the crash handler has no room to run, and the crash goes unreported. Such overflows should be reported like any other crash.

Today threads started through the thread trampoline get an alternate signal stack, via the give/take pair around the thread body. An alternate stack belongs to one thread, so a thread created some other way starts with none. WorkerMain and PollerMain are thread bodies that are probably started directly rather than through that trampoline, so a stack overflow in a reactor handler leaves the fatal-signal handler nowhere to run. The give/take pair is becoming public, along with a scoped PlatformSignalStack holder. I use that holder as the first statement of each body so the room is given at entry and taken back on every way out.

I don't copy the give/take calls by hand. A thread body can return early, and the scoped holder covers every exit. If the thread already has an alternate stack, the give returns null and the stack is left alone. The take also does nothing with null. The queue thread and the sleep timer get the same treatment. A test should overflow a stack inside a reactor handler and check that a crash dump is written.